When a picture is opened and cut to the canvas limit, the window has no path to save over. Save As and Save Events then ignore the picture's own folder and start in the saved-path setting instead. They should start in the folder the picture came from, as with any other document.

Today InitialSaveFolder and SaveEvents both take the folder from FolderOf(window.DocumentPath()). A picture cut to the canvas limit keeps no DocumentPath, which is deliberate so that Ctrl+S never writes over the file. The folder therefore comes out empty, FolderExists fails, and even with FileIODir bit 0 set the dialog falls back to savePath, eventPath or loadPath. The document itself still remembers where it came from in TPaper::filePath. So I want one helper, DocumentFolder, declared next to InitialSaveFolder. It uses the window's path when there is one, otherwise the paper's filePath, and gives empty when untitled. I will use it in both places rather than patch each call site on its own.

The helper takes a const window, so TDrawWindow needs a const Document() overload. Keeping the "no path to save over" rule untouched matters. Only the folder choice changes.

The existing regression test should set FileIODir to 1 and loadPath to "/". It should then check that the Save As request's folder is the picture's folder, and that the file bytes stay unchanged.